The shell layer can't be built or tested apart from the application. Its app definition takes pointers to the app's whole configuration object and its asset set. It fixes the icon size with an asset constant and names the storage folder "velmora-widget". The shell should take only what it needs, in its own terms, so it can be reused and faked in tests.

Today AppDefinition holds a const app::AppConfig* and a const assets::AssetSet*. It also defines CommandHandler right here, with a nested optional-of-Result signature. The GTK backend reads definition_.config->windows and sizes the icon pixbuf with assets::kIconSize. It hard-codes the "velmora-widget" data and cache folders. That ties the shell to app/ and assets/ headers and makes a fake host awkward.

I'll give AppDefinition its own fields instead. These are package info, a vector of window configs, a security config, and a resource lookup callback, all types from shell headers. The program's run() copies these fields from its config and wraps asset lookup in a lambda that yields an optional resource. It also passes assets::kIconSize as an explicit icon_size.

I'm choosing value copies over keeping pointers so the shell owns nothing from app/. The GTK side uses package_name for its storage folders. It should only build the icon when the size is positive and the span length equals size*size*4.

Tests should pin down that a mismatched icon span builds no icon, and that only windows with create set are opened. They should also cover resource lookups going through the supplied callback.